The bulk-insert benchmark measures TMyADO against the sqlite3 shell's `.import` of a CSV file. That comparison is not fair. The shell run includes starting a process and parsing the CSV, it runs under the shell's own connection settings, and it only works if a `sqlite3` binary is on the PATH. Its 1.0 target therefore says little about the overhead of our data layer. The benchmark should instead compare against the least the same inserts can cost on the SQLite API itself, with the same settings and in the same process. It should report its ratio in the same form as the other benchmarks, with a 1.2 target.

Today the benchmark copies the template database twice and writes the generated rows to a CSV file through `writeCsv`. `runShell` then launches `sqlite3 -bail -csv db ".import csv member"` with `posix_spawnp` and times it until `waitpid` returns. `runOurs` inserts the same rows through TMyADO with bound parameters in one transaction. `main` prints both times, row and distinct counts from `count`, and "ratio ours/shell" against a target of 1.0.

The trouble is that the shell number does not measure the same work. It includes process startup, CSV parsing and whatever journal, synchronous and cache settings the shell opens with. It also depends on an external binary being installed. A ratio against that says nothing clear about what TMyADO adds on top of SQLite. The send benchmark already times against a bare loop of prepared statements in the same run, so this one should follow that model.

I will replace `runShell` with `runBare`, which does the work directly through the SQLite C API. It opens the copy with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and sets WAL, synchronous=NORMAL and cache_size=-262144. It prepares one insert naming all thirteen member columns, then binds and steps each row inside `BEGIN IMMEDIATE`/`COMMIT`. These settings are meant to mirror what the header comment says TMyADO uses. I still need to check that the cache size matches TMyADO's bulk cache exactly, or the baseline will drift. I considered passing pragmas to the shell instead, but process startup and CSV parsing would still be in the measurement. The in-process loop is the true floor.

Some details matter for matching the other run. The old CSV comment stated that empty fields are empty texts in both runs. To keep that, columns 4 to 9 and 13 are bound as empty strings, not NULL, and addtime is bound to both addtime and updatetime, as the CSV did. Values are bound with `SQLITE_STATIC`, which is fine because each row's strings outlive its `sqlite3_step`. The clock starts just before `BEGIN IMMEDIATE` and stops right after `COMMIT`, so opening, pragmas, prepare, finalize and close are excluded. That puts the timed window on the same footing as a transaction in the other run. A small `check` helper turns a wrong return code into a `runtime_error` carrying `sqlite3_errmsg`, and the step is checked against `SQLITE_DONE`. Errors still land in the existing catch in `main`, which prints "benchmark failed" and returns 1.

Other changes follow from this. `writeCsv`, the CSV path, the spawn and wait headers, `<fstream>` and the `environ` declaration all go away. `<unistd.h>` comes in for `getpid`, which names the temp directory. The benchmark target now needs to link against the sqlite3 library, so its build entry needs a look. The second copy becomes `bare.mdb`, and the bare run keeps the first slot, as the shell run had. The ratio line becomes "ratio member_insert: … (target <= 1.2)". This matches the "ratio send_job" form used elsewhere, probably so one tool can collect all the ratios. The 1.2 target allows a modest wrapper overhead over a floor that is now much tighter.

To verify, both databases should report the same rows and distinct counts from `count` for a given n. That proves the bare loop did the same inserts against the same indexes. The run should also fail loudly, not report a time, if any step or the commit returns an unexpected code.